The image logic stores finished caption strings for the main window, such as "FileID: 52", the checksum text and the interpreter caption. After a config file is opened, the image should hold the loaded file's own facts: name, description, checksum state, whether its state is on show, and FileID. The window should turn those into captions. Separately, opening a file should wait for the file dialog without blocking.

Today `applyConfigFile` writes into `image.labels`. It copies `content.checksumLabel.text` into `checksumText`, stores the checksum state as an int in `crcState`, sets `showCRC` and `showConfigFileID`, puts the file name and description into label text fields, and then calls `refreshInterpreterLabel()`. Each caption has to be rebuilt by hand whenever its source changes, and the tests compare against formatted strings. I am replacing `ImageLabels` with two plain structs. `DeviceInformation` holds what the device reports, and `LoadedFile` holds `name`, `description`, `checksumState`, `shown` and `configIdShown`. The window derives the captions itself: the CRC text comes from `crcLabelLookFor`, the "FileID: %1" text from `configIdShown`, and the interpreter caption is computed. So `applyConfigFile` only records the four file facts and no longer calls the refresh. `configIdShown` is set wherever applicability is worked out, and that code still needs a look. The test expects it to be 52 even for an image with no device, where `fileConfigId` stays 0.

`fileOpenCommand` becomes a `QCoro::Task<OpenStatus>` that `co_await`s `dialogs.openFileName(filter)`. I keep the filter in a named local so it outlives the suspension. Callers must await the task. Tests drive it with `QCoro::waitFor`. The tests should pin down that `file.shown` is true only for a Loaded status, that the description is carried over, and that the CRC text and colours derived from `checksumState` match the expected ones.